Opening a crafted WMA file can freeze the window. A few kilobytes of ASF header holding tens of thousands of attribute objects make TagLib spend about a quarter of a second parsing them. WMA files should no longer stall the UI, even if that means WMA tags are no longer shown.

Today `readStream` picks a reader by extension. For "wma" it builds a `TagLib::ASF::File` on the stream and returns `fromPlain(f.tag())`. The cost is in TagLib's ASF header parsing. A 5 KB header can declare tens of thousands of attribute objects, and walking them takes around a quarter of a second on the window's thread. That cost is inside TagLib, so I cannot cap it from here. Running the read in the background or limiting the header size would add machinery for a read that only feeds a display. Dropping WMA is simpler: the branch goes away, along with the `asffile.h` include, and a comment near the final `return {}` explains why WMA falls through to an empty tag.

The header comment that lists the supported formats must stop naming WMA attributes. That same line should mention WAV INFO lists, which the WAV branch already reads through `InfoTag`. In the test, "k.wma" leaves the loop of formats expected to carry tags. Instead it gets a tone plus a written title, and the test checks that `ReadOtherTag` comes back empty. That pins down that a tagged WMA is deliberately not read.